Converting a double to a decimal always goes through the general digit-splitting conversion, even though most quotients already have exactly 15 significant digits that fit the decimal's scale. That general path is slower than it needs to be on a hot evaluation path. Doubles whose digits need no rounding should convert more cheaply. The results must stay identical at every magnitude, including negative zero, and NaN and infinities must raise the same error as before.

Today Decimal::FromDouble just forwards to FromDigits(SplitNumber(value)), so every division result pays for the full digit arithmetic. For a finite, nonzero double I can print it with std::to_chars in scientific form with 14 digits after the point. That gives a 15-digit coefficient and an exponent. The scale is then 14 minus the exponent. If that scale lies between 0 and kMaxScale, the digits are the coefficient as they stand. I strip trailing zeros while the scale is positive and build the Decimal directly. Anything outside that window, plus zero, NaN and infinities, still falls back to the general conversion. Keeping the fallback, instead of rewriting SplitNumber, keeps the rounding rules and the error raising in one place.

The risk is a quiet mismatch with the general path. That could come from how to_chars rounds the 15th digit against SplitNumber, from trailing-zero normalisation, or from the scale edges near 1e15 and around 1e-28. So the test compares FromDouble's text with FromDigits(SplitNumber(value)) over many random values spread across roughly fifty-five decades. It also checks fixed values at the boundaries: 1e14, 1e15, 1e-15, 5e-29, 1.5e-28, and 2/3 for rounding. It pins that -0.0 writes "0", and that infinity fails with the same error number on both paths. The test needs cmath and random for that.